The exFAT block-tree tests are wordier than they need to be. The helper that builds runs of whole directory-entry sets takes a raw entry count. It only uses that count to decide whether to add a longer name suffix and to check each set's size. The geometry handed to the tree builder is filled in one field at a time, and the ring layout repeats a size check. I want these tests shorter and easier to read. Every case must lay out the same bytes and keep the same coverage, so that later cases are cheap to add.

Today `Sets(prefix, count, entries)` loops over `count` names `prefix0`, `prefix1`, and so on. It adds " of a longer name" only when `entries == 4`, builds each set with `MakeExFatSet`, and runs `EXPECT_EQ(set.size(), entries * 32u)` on every set. In practice the count only ever means one of two things: short names that fit in a single name entry, or longer names that need a second one. The number is a roundabout way to pick between them. The callers pass 4 for the ring and neighbour layouts and 3 for the running-over layout.

I'll make that choice a `bool longer`. That says what the caller actually decides, and it drops the per-set size check. Is the check worth keeping? The names here are a short prefix plus a small index, or that plus a 17-character suffix, so they land on one or two name entries by construction. The whole-cluster `ASSERT_EQ(c20.size(), kClusterBytes)` in `LayRing` still catches a layout that comes out the wrong size. Keeping the numeric parameter and only renaming it would leave callers free to pass values the helper can't honour, so a bool is the better fit. The loop body can also use `Cat`, which already exists for joining byte vectors. That means moving `Cat` above `Sets` so it is declared before use.

The geometry setup declares an `ExFatTreeGeometry` and assigns `heapStart`, `sectorsPerCluster`, `end`, `sectorSize` and `clusterCount` one by one. I'll replace that with a single const aggregate initialiser in declaration order. The struct has a sixth member after `clusterCount` that the old code never touched, and I'll pass 0 for it explicitly. Before settling on 0, I need to check that member's declared default. If it has a non-zero default member initialiser, writing 0 would quietly change what the builder sees. I also need to confirm that the member order really is heap start, sectors per cluster, end, sector size, cluster count, because a positional initialiser won't complain if two `u64`s are swapped.

In `LayRing`, cluster 40 is built as the mirror of cluster 20: the tail of x, seven longer `b` sets, then the head of y. I'll keep the c20 assertion and drop the c40 one as redundant. That only holds if x and y have the same entry count. y's name is long enough for two name entries, so x's name needs a look to confirm it also makes a four-entry set. Otherwise the two clusters could differ in size and the check on c40 would still be earning its place.

The other callers change only in how they spell the choice. The ring and neighbour layouts pass `true`, and `LayRunningOver` passes `false` for its fifteen `c` sets. The names, clusters, sizes and attributes given to `MakeExFatSet` stay the same: 500 plus the index, size 100, archive attribute, and the same final flag. So the bytes laid on the device should be identical.

For verification, every entry in `kCases` should pass unchanged, because the intent is that the device contents and the built tree don't move at all. The c20 size assertion stays as the guard that the ring still fills exactly one cluster. If some case starts failing, the likeliest cause is a positional mix-up in the geometry initialiser or a changed default in its last member, so that is where I'd look first.